The ruled case of the scanned-table test does not look like a real scan. Its rules are drawn on the same small synthetic image as the other pages, at a fixed distance from the text, and the page is stored as raw grey pixels. Real boxed tables from an office scanner come at 300 dpi as JPEG, with thin rules close to the letters and compression noise around them. That is where the engine reads phantom "|" or "—" words that break the table's columns in the layout split. The ruled test page should look like such a scan, so the test covers the case that goes wrong in practice.

Today `scanOf` draws every scanned page the same way. Each line's column pieces go at 100 plus 16 pixels per character. When `page.ruled` is set, a rule goes 35 pixels above each line. After the last line it adds a bottom rule, two side rules and a separator before each column of the first line that starts after position 0. The image is then rotated by `page.turn`, converted to Grayscale8 and copied row by row as raw data. So the ruled page is a small, clean image with rules at one spacing. That is far from what a scanner produces.

The engine side is moving away from a confidence test for guessed rules. In its place it checks whether a word's box holds any ink below 128 on the image it read. That check only means something against a page where the engine really does invent rule words: rules close to the text, antialiased and JPEG-compressed. Then faint ink and whitened-rule leftovers sit near the gaps. The test fixture has to produce that kind of page, or the ruled case proves little.

I could add a resolution and an encoding to `scanOf`, but its geometry, its raw-pixel output and its rotation all serve the unruled cases, and I want those to stay as they are. So I'll take the rule drawing out of `scanOf` entirely and write a separate function for the office-scanner page. It is an A4 page at 300 dpi (2480 by 3508), with Liberation Serif at 42 pixels, 24 pixels a character, and text starting at 300 across and 450 down. It is saved as JPEG at quality 75 through a `QBuffer`, so the file needs that include. The returned scan carries the JPEG bytes with a true flag and 300, which is probably how the PDF writer embeds it as JPEG at that resolution. That is worth checking against `pdfgen::Scan`. This page is not rotated, and the header comment on `ruled` should say so and point to the new function. `makeMixedPdf` then chooses between the two by `ruled`.

The geometry needs care. The row height is `lineSpacing * 3 / 2`. The top rule sits one row above the first baseline plus 16 pixels, so every horizontal rule falls 16 pixels under the previous row's baseline, close to descenders. There are `lines.size() + 1` horizontal rules. The right edge follows the widest line plus 12 pixels, and the left edge is 12 pixels before the text. Column separators go 12 pixels before each column of the first line that starts after position 0. I read the first line with `value(0)`, so an empty page still draws a degenerate box instead of indexing past the end. The pen is 1.5 pixels wide with antialiasing on, which gives the soft grey edges that JPEG then smears.

In the test, the ruled case's spacing drops from 50 to 39, which gives a row height of 58 pixels (39 × 3 / 2 with integer division) at 42-pixel letters. The rules then sit tight against the text, the way a real boxed table does. The upright, wider-spaced and turned cases keep their earlier parameters and still go through `scanOf`.

The test should pin down that the ruled page, read from this JPEG, keeps the table's columns in the layout split. That means no word made only of rule characters turns into a column of its own, and the letters next to the whitened rules are still read. The three unruled cases must keep passing unchanged, which shows that taking the rule code out of `scanOf` changed nothing for them.